The exported spline functions assume a well-formed record that the library built itself, and a foreign caller cannot guarantee that. Passing NULL, a zero or negative segment count, or segment records whose reverse length cache fields hold the caller's pointers or leftover values can crash the process or free memory the spline does not own. Such a caller also has no way to build the internal length caches, so arc-length lookups read caches that do not exist or answer 0. Every exported entry point should refuse bad input with the existing error codes and give correct answers for a spline built this way.

Right now `init_spline`, `free_spline`, `copy_frame_data` and `splines_equal` dereference their arguments without checking them. `set_spline_beziers` mallocs `sizeof(C_CUBIC_BEZIER) * count` from a plain int, so a count below 1 turns into a zero or enormous size. It then memcpys the caller's records whole, including `reverse_length_cache` and its size. When `free_spline` later calls `free_bezier_cache` on each segment, it releases whatever pointer the caller left in those fields. That can be a cache the caller still owns, or garbage.

`get_spline_param_at_length_fast` walks every segment's reverse length cache, and its contract says those caches must exist. `get_spline_param_at_length_fraction` scales by `get_spline_length`, which returns 0.0 without a length cache, so every fraction collapses to length 0. `get_spline_point` goes straight to the exact evaluator when `cache_points` is 0, even when there are no segments. `build_spline_length_cache` multiplies `num_beziers` by `SPLINE_LENGTH_CACHE_ENTRIES_PER_BEZIER` with no bound on the product.

The root cause is that a foreign caller only reaches the spline through the exported functions. Those functions never build the length cache or the reverse caches, and the caller cannot build the reverse caches itself. The fast paths were written for splines the library prepared.

I considered having the fast path build the missing caches on demand, since `build_spline_reverse_length_caches` already exists. I'd rather not. That would allocate and mutate the spline inside what looks like a read, and `prepare_spline_for_shared_reads` suggests reads may run concurrently, so lazy building could probably race. Instead:
- When any segment's reverse cache is missing, or its size is not `BEZIER_REVERSE_LENGTH_CACHE_SIZE`, I answer with `get_spline_param_at_length_exact` at a fixed tight tolerance of 1e-11.
- For the fraction, when there is no length cache I take the total from `get_spline_length_at_param(spline, 1.0)`.
- I add two small predicates, "has segments" and "reverse caches built", so each entry point checks the same thing.

Edge cases:
- `set_spline_beziers` returns MISSING_DATA_ERROR for a NULL spline or array and PARAMETER_OUT_OF_RANGE_ERROR for a count below 1. It casts the count to `size_t` for the size, and clears the reverse cache fields in its own copy, so ownership of those caches stays with the caller.
- `init_spline` refuses NULL with MISSING_DATA_ERROR. `free_spline` and `copy_frame_data` simply do nothing for NULL, and `splines_equal` answers 0.
- In `get_spline_point` I fold the three exact-evaluation conditions into one, including a cache too small to interpolate. On a spline without segments it leaves `out` untouched rather than evaluating nothing.
- `build_spline_length_cache` gives up once `num_beziers` exceeds `INT_MAX / SPLINE_LENGTH_CACHE_ENTRIES_PER_BEZIER`.
- `build_spline_point_cache` and `get_spline_length` also accept NULL.

Other code has to change with this:
- The header needs the new declarations, and its comments need to state the error codes and the fallback.
- The bone-parameter functions in the frame code need the same treatment: an exact answer when the length cache or the reverse caches are absent, and 0 without segments.
- The Maya array reader should hand out buffers the library can later release through `free_buffer`, and it should reject a sparse array instead of reading a missing element.

Tests should pin down:
- NULL arguments to each exported function return the documented code or do nothing.
- A count of 0 or -1 is refused.
- After `set_spline_beziers` with records carrying a non-NULL `reverse_length_cache`, `free_spline` leaves the caller's caches intact.
- On a spline built only through exported calls, `get_spline_param_at_length_fraction(spline, 0.5, tol)` matches the exact inversion of half the total length, not 0.
- `get_spline_point` on an empty spline leaves `out` as it was.
- On a fully prepared spline, the fast path still gives its previous answers.